When anyone on the network sends enough wrong pairing codes, every pairing is paused for a while. The shop's own tablet is then refused even with the right code. Wrong guesses should never turn the right code away. Once a code has taken its share of wrong guesses, a device asking to pair should wait on the pairing page for the cashier's approval instead.

Right now `PairingGuard` keeps a deque of timestamps of wrong codes. `wrongCode` drops entries older than `pairingWindowMs`. Once `pairingAttempts` remain, it sets `m_lockedUntil` to now plus `pairingLockMs`. While `lockedForMs` is positive, pairing is refused for everyone, including a cashier typing the correct code. I could shorten the lock or track it per address. But the header already notes that a guesser may change address at will, so counting stays global. The problem is the timed refusal itself.

Instead, the guard becomes a plain counter of wrong codes since the page made its code. `codeSpent` is true once the count reaches `pairingWrongCodes`, and `clear` resets it when a new code is made. All of that is trivial, so it moves inline into the header. The out-of-line definitions here go, along with the deque and the time logic. Only the `pairingGuard()` accessor stays in this file. The header drops `<deque>` and the three timing settings.

The pairing handlers probably still call `isLocked` and `lockedForMs`. They and the page that reports the pause need a look, so they can read `codeSpent` and queue the device for approval.

Tests should pin two things. With few wrong codes, or with many, the right code either pairs at once or, past the share, waits for the cashier and is never refused. Guessing through many wrong codes must pair nothing by itself.